The source is formatted inconsistently. Some trivial functions sit on one line and others are spread out. Wrapping points and continuation indents differ from file to file. Long string arguments are broken in odd places. Include lists are not in a stable order. Every hand edit tends to reflow nearby code, which fills reviews with noise.

I want the whole tree, the test files included, brought to one uniform layout with no change in behaviour. Future changes should then differ only where the meaning changes.

Today the board's command and menu tests, and the code they exercise, mix several layouts. Helpers like `Checked`, `IsMenuChecked`, `Selector`, `EntryCount` and `Style` are one-line bodies. Elsewhere, functions are always opened across lines. Argument lists break wherever the author happened to stop. The `fileIds` array is packed across two uneven lines. The expected message for `IDM_EDIT_TEXT_FIELD` hangs its second string literal under the first one, right after `g_lastMessage`. None of this is wrong, but no rule produces it, so every touch invites a different shape.

The fix is one consistent formatting pass over every file, applied mechanically rather than by hand. I expand one-line function bodies into braced blocks. I let calls fill the line before wrapping, which is why the `IDM_FAQ` expectation now fits on a single line. I put a long braced initializer on its own indented line. When a call's arguments include a split string literal, I start the literal on a fresh line so the literal's pieces align. I considered touching only the files I edit next, but that keeps the mixed state alive for a long time and spreads formatting churn across unrelated reviews. Doing it all at once isolates the noise in a single change.

Include order needs care rather than blind sorting. In the other sources, quoted project headers within a group are put in order, for example `screen_tips.h` before `tray.h` and `ui/dialog.h` before `ui/message.h`. In this test file, though, I put `windows.h` ahead of `gtest/gtest.h` even though that is not alphabetical. Windows headers such as `shellapi.h` depend on `windows.h` coming first, and it is probably safest for it to lead before anything else pulls in system headers. Any other file that includes `shellapi.h` or similar headers still needs a look to confirm `windows.h` stays ahead of them.

The edge cases are all about preserving meaning. Adjacent string literals concatenate the same way however they are wrapped, so the expected texts like "Please make a selection first; by clicking in the editbox field that you want to edit." stay byte-identical, as long as I keep the space at each break. Collapsing short `case` labels onto one line, as with `WM_QUERYDRAGICON` and `WM_SIZE`, must keep each `handled`/`return` pair intact. Reflowing the `kShortcuts` table one entry per line must keep every key and command paired and in order.

No test is new here. The existing suite is the guard. The menu-order checks, the menu text checks, the shortcut behaviour and the message expectations should all pass unchanged after the pass. That confirms only whitespace and include placement moved.